The C++ sources, including the test helpers, are formatted by hand and it shows. Some functions sit on one line while others are expanded. Some if/else branches share a line with their statement. Wrapping is uneven: some lines break early and others run very long. Closing namespace comments use a single space before the `//`. This makes reviews noisy and invites arguments about style. I want the whole tree, tests included, in one consistent format that a tool can reproduce, with no change in behaviour.

Right now the test support code mixes several styles. `TestServer`'s constructor has its initializer list on a second line. `Client::~Client`, `finish_sending` and `read_all` are one-line bodies. In `fixture`, the chain that picks `codecs` puts some branches on the same line as their condition and wraps others. The `tmp` path and the ffmpeg `cmd` string each sit on one very long line. The same patterns show up elsewhere: one-line destructors in the TCP code, a one-line move constructor in `PipedChild`, `fmt::format` calls whose first argument is glued to the open parenthesis, and declarations wrapped at a narrower width than the rest. Nothing enforces a style, so each file drifted on its own.

I'd rather run a formatter over every source and header in one pass than fix things by hand file by file. Hand edits would just set up the next drift. A tool-applied pass is easy to repeat: anyone can re-run it and get the same bytes. The rules I'm settling on are these:
- Every function body goes on its own lines, even when it's a single statement.
- In if/else chains, each statement goes on its own line. Single-line `if` without an `else`, like the `fd_ >= 0` check in `Client::close`, stays as it is.
- The column limit is wide enough that short initializer lists and declarations such as `set_playback_source` and `REPLY_405` fit on one line again.
- Trailing namespace comments get two spaces before the `//`.

The main risk is accidentally changing a string. The HTTP reply heads in the server code are built from adjacent string literals. The ffmpeg command line in `fixture` is assembled with `fmt::format`. Only the whitespace between tokens should move, never the text inside quotes. The literal pieces of `options_reply`, `stream_head`, `whole_file_head` and `range_head` must stay byte-identical. So must `CORS_HEADERS` and the format strings for the temporary fixture name and the ffmpeg invocation. The fixture's comment about writing under a temporary name and renaming also has to survive intact.

This touches every translation unit and header, not just the test helper. That includes the server state header, the process spawning header, the TCP stream and listener code, and the request handling code, and the rest of the project still needs a look so nothing is left unformatted. It's best to make no other edit in the same change, so anyone reading history can skip it as a pure reformat.

Since nothing about behaviour should change, the existing tests are the check. The HTTP exchanges, range replies and fixture generation should pass exactly as before. Beyond that, running the formatter a second time over the tree should produce no further edits. That shows the result is a fixed point and not a one-off tidy-up.